The formatter benchmarks measure only the existing cases, none of which is the message a logging tool typically produces: a short user name, a line number, an amount and a timestamp already turned into text. The text formatter's internals are being reworked for exactly this kind of message. We need a benchmark of it, with fmt as the reference where available, to see the effect on time and allocations.

The benchmark file already pairs formatter cases with fmt counterparts, guarded by VORN_BENCH_HAVE_FMT, and uses bench::allocation_scope to count allocations. The formatter itself is being reworked so that short bindings are kept in the formatter's own block, and the result is assembled in one pass at the exact length. A benchmark made of short pieces is the one that would show whether this pays off. I add a fixed format string with four numbered placeholders and fixed values: a three-letter user, the int line number 4217, the amount "1234.56" as text and an ISO UTC timestamp. Each iteration runs the full path a caller would run: parse, four chained binds (one of them numeric), then make_string, with DoNotOptimize on the result. Parsing stays inside the loop because a log call usually formats a fresh message each time.

For the fmt version I copy the format into a std::string outside the loop and pass it through fmt::runtime, so fmt also parses at run time and the two cases stay comparable. I keep the values as namespace-scope constants so that their construction is not counted in the loop. Correctness of short and long rebinding belongs in the formatter's tests, not here.